Today the launcher copies a Windows program from the share over the installed one without regard to who signed it. An installation should be able to name the signers it trusts, and a copy those signers refuse should not be installed or logged. The outcome should say why it was refused, and the rest of the update should go on.

UpdateEnvironment currently holds the copy system, the file facts, the progress and the record. The update decision reads versions, dates and the image check, but nothing about signatures. To judge a copied Windows program against the installation's signers, the update code needs a way to read signatures. I add a SignatureReader reference to the environment rather than folding signature reading into FileFacts. Keeping it separate probably lets tests substitute it on its own. The signers themselves travel with Installation, which ThisInstallation fills from settings.signers.

Every place that builds an UpdateEnvironment has to supply the new member. That includes UpdateFromShare and this direct test fixture, which gets a real WindowsSignatureReader next to WindowsFileFacts and an Environment() that passes signatures. Other builders of the environment probably need the same and still need a look. Tests should pin down three things. A refused copy leaves the installed file untouched and is not logged. outcome.refused carries the reason. Accepted copies still update as before.